When an item is added, the total is requested or payment is accepted, the register speaks its announcement while the window can still show old figures: the price, quantity, change and tax note only appear once speech has ended. Every figure should already be on screen when the first clip of its announcement begins, so what is heard matches what is shown.

Speech goes through voice::SoundPlayer::playAndWait, which blocks until each clip finishes. The button handlers probably call into the voice code first and only then write EditField1, EditField10 and Change or show the tax note. Because playback blocks, the customer hears "sixteen cents, please" or "your change is eighty-four cents" while the old numbers are still displayed. The fix I want is to reorder each handler so all widget state is set before the first clip is queued. I prefer this over making playback asynchronous: the blocking player is the seam the tests already use to record clip order, and reordering is local to the handlers.

The test needs a player that does not just record clip names but samples the window when each clip starts. Its playAndWait captures the clip name plus the text of EditField1, EditField10 and Change, and whether taxNoteShown() is true. It then runs one item press, BevelButton9 (probably the total or order button), a $1 payment and OK, and expects every clip to see the final figures for its step: $0.15 for the item clips, $0.16 with the tax note for the total, and $0.84 change from the "YourChangeIs" clip on. Afterwards the test restores the recording player rec so later tests are unaffected.